When a plug-in crashes while taking its stored settings (opening a session, loading a channel preset, copying a slot, or recalling a snapshot), the rack takes it out of the slot and its settings are gone. A plug-in whose code faults while a save reads it likewise loses its state from that save. Users lose work because of a plug-in's bug. The rack should keep such a plug-in's settings as they were stored and write them back on every save. It should show the slot as not loaded, with the reason. It should not retry the plug-in by itself, but let the user try it again or remove it.

Today, when `applyStoredState` runs into a fault, the plug-in is quarantined and the slot simply ends up empty. The watchdog message says "plugin removed from the slot." and nothing of the element that was being restored survives. On the save side, a plug-in whose code faults during the save's flush leaves the slot, and that slot's element is written without a State child. Either way, whatever the user had stored for it is lost at the next save. The slot record already has a way to hold a plug-in that is not loaded together with its stored element: `keepMissing`, `makeMissingSlotElement`, and the missing name and reason. I want to reuse that machinery instead of building a second one.

A plain missing plug-in is the wrong fit, though. `retryMissingSlots` tries every missing slot again after a scan, and also when Config Mode begins. A plug-in that crashed on its settings would crash again on each of those retries. So I am adding a `heldAfterFault` flag to the record. `retryMissingSlots` skips slots that carry it, and `forgetMissing` clears it. `holdAfterFault` wraps `keepMissing`, sets the flag only if the slot really became missing, logs the event, and raises an engine notice. I am also adding `retryHeldSlot` as the user's explicit try. It builds the element from the missing record, checks that the plug-in may be loaded now, and restores it under `EditAnnouncer::ScopedRestore`, so the try is not an undoable edit. If the load fails, the slot stays as it was and the error says why. `applyStoredState` has to return false on a fault so its callers know to hold the plug-in rather than carry on.

The save case is harder, because the plug-in is live when it faults and there is no stored element in the slot to fall back on. That is why the record gets a `lastStoredElement`. It holds the element as last read from a session, snapshot, preset or copy, or as last written by a save. `holdAfterSaveFault` quarantines the plug-in, holds it with that element, and hands the element back for the save to write in place of the one it was making. If the plug-in was never stored, the best available fallback is the element the save built without state. `lastStoredElement` has to be reset in `insertPluginInstance` and `removeSlotPlugin`, so that a fresh plug-in never inherits another one's settings. I am sharing the element as a const `shared_ptr` so that holding it costs no copy.

Some edge cases need care. `moveSlot` swaps the missing fields between two records, so it must also swap the new flag and the last stored element, or a held plug-in would lose its state when moved. A copy via `restoreSlotFromXml` that loads and then faults on the copied settings should be held in the target with those settings. That differs from a copy whose plug-in fails to load, which still leaves the target untouched. A fault on a state read during a save (not on a process call) still costs only that state; the plug-in stays in the slot.

Outside the rack, the slot tooltip needs its own wording for a held plug-in: the reason, plus a hint to right-click to try it again or remove it. The right-click menu has to offer the retry. The watchdog messages for restore and snapshot recall change to say the stored settings are kept. The engine needs the `onPluginHeldAfterFault` callback.

Tests should cover a settings fault on every road: session open, channel preset, slot copy, and snapshot recall with the same plug-in and with a different one. Each should leave the slot held, with its settings as stored. A save should write those settings back, and nothing should retry on its own. A user's try that faults again should leave the slot as it was, and one that no longer faults should bring the plug-in back with its settings. In the existing save-fault test, a process-call fault should now leave the slot held, with the last saved State text written.